The map edit page tests leave a real case untested. On China's western edge there is a thin strip where, on a GCJ-02 layer, no WGS-84 position displays. A photo dropped there should be refused, counted as a failure, and the user should see the notice "照片未能放到这个位置". On a WGS-84 layer the same drop should place the photo as usual. The drag helper also does not drag the way a person does, and it reports where the marker was meant to land, not where it actually was when let go. The "nothing more was placed" checks are clumsy to read.

Today `DragMarker` sends `mousedown` straight to the icon and both `mousemove`s to `document`, at half the offset and then the full offset. It works out the end position before the mouse is released, by adding (dx, dy) to `L.DomUtil.getPosition(icon)`. That number only says where the marker would be if the map moved it exactly as asked. A drag that never started, or one the map shifted, still reports a neat result. Only after the 150 ms wait does `tavimoDragEnd` send the `mouseup` to `document`.

I want each event to go to whatever element sits under its point, found with `document.elementFromPoint` and falling back to `document.body`. That is what a real mouse does, and it puts the `mouseup` wherever the pointer ends. The first move is a small step of 4 pixels, which probably gets the drag past the map's start tolerance before the long move. Because of that step the helper now drags by about (dx, dy) rather than exactly. `tavimoDragEnd` will fire the release and then read the icon's real position through `layerPointToLatLng`. The first script just returns 0, and the position comes back from the end call.

The "nothing more was placed" checks currently wait 300 ms and then call `WaitForPlaced(n+1)` only to check that the size is still n. That waits twice and hides what is meant. A small `PlacedSoon` helper that waits 400 ms and returns how many places were recorded says it plainly. A fixed wait is the only way to show that something did not happen. 400 ms is a guess at "long enough", so these checks can only catch a late call within that window.

For the new case I reuse the existing `drop` script inside the drop test. I centre the map at latitude 39.5, longitude 73.6615, zoom 19, with no animation, and wait for `tavimoMap.settled()`. Then I drop photo 5 and require the result to be a four-element array whose second element is true. On the GCJ-02 layer I expect the `failures` counter to reach 1, the notice element to read "照片未能放到这个位置", and the place count to stay at 1. On the WGS-84 layer I expect a second placement with ids {5} and a longitude within 1e-3 of 73.6615. The page script probably has to detect that no inverse exists, refuse the drop and set the notice. That still needs a look, because this test only pins the behaviour.

The shared check that the shown position matches the converted one compares whole `LngLat` values with `EXPECT_EQ` in the WGS-84 branch. I will compare `lng` and `lat` separately. A failure then names the coordinate that differs, and the check no longer relies on whatever equality and printing `LngLat` may provide. The parameter-name lambda's argument gets renamed from `info` to `layer`, which reads better and avoids reusing a common name. It changes no behaviour.

The edit-mode test keeps its meaning. A drag with editing off must record nothing, so `PlacedSoon()` should be 0. A drag of a grouped marker with editing on must record exactly one move, so it should be 1. With the new drag helper sending events the way a browser would, these checks now guard the real drag path, not a path that only works for hand-delivered events.